In the anagram dictionary tests, the same long brace initialiser for the search settings is written out twice: once in the helper that runs the engine for a case and once in the per-level walk test. The two copies can drift apart when a settings field is added or reordered. The tests should build settings from a case and level in a single place, and behaviour should stay the same.

Right now EngineGroups and the EveryLevelWalksAsItsRuleSays test both assign query.settings from one seven-element brace list. The list is c.minWords, c.maxWords, c.minLength, c.maxLength, level, c.noAcronyms and ParseForbiddenWords(c.forbidden). Because the initialiser depends on field order, a change to the layout of AnagramSettings has to be made in both places. If one is missed, the copies quietly disagree, or they still compile with values in the wrong fields. I want one small free function next to the Reference class that takes a Case and a level and returns AnagramSettings. Both call sites then use it.

I could have made the test use EngineGroups directly. That doesn't fit, because the test sometimes searches AllRows of the whole index rather than the manual candidates. It also reuses one query built by MakeAnagramQuery across all levels. So only the settings construction is shared, and each caller keeps its own query setup. Nothing changes in what is searched. The level passes straight through, and the forbidden words are still parsed from c.forbidden on every call. No new test is needed, since the existing expectations for each level already cover this. I'll check that nothing else in the file builds settings inline.